The nib layout helper that ties a subview's attribute to the same attribute on its container is named for centring. That name reads narrowly and makes call sites look special-purpose. Give it a name that describes pinning an attribute, and keep every layout looking exactly as it does today.

In the account-created nib, the tick image is fixed at 64 by 64 through visual format strings. It is then centred horizontally by a call to QVNibCentre on the view with CenterX and no offset. Its top hangs 40 points below the view's top through QVNibConstraint. The helper ties one item's attribute to the same attribute on the container, so "centre" describes how it is used rather than what it does. I am renaming it to QVNibPin. Every caller has to move together, or the build breaks on the old name. That includes the calls that pass an offset, such as the content status view's -18 and 10 and the loading view's 40.

This call site keeps the same arguments, so the tick should still sit on the view's horizontal centre. I still need to confirm that the renamed helper keeps the old defaults for offset and priority.

One caller does not fit this simple mapping. The history cell needs a prioritised vertical centre plus a greater-than-or-equal top limit against the overlay. It gets spelled out with QVNibConstraint and an explicit constraint rather than widening the helper.

A test should check that the tick's centre X still equals the view's centre X after layout.